The viewer has no control panel. The only ways to act on it are the live toggle and the colours dialog. Operators need one panel for the common actions: end the program, open the colour options, adjust the serial camera's settings, fire a software trigger, save the current image as a bitmap, and see the current LUT, scale and download-attempt count. Separately, there is no way to measure throughput from card to screen. When the `QM71_REPORT_FPS` environment variable is set, the viewer should print to stderr, on exit, how many frames it drew, over how long, and the resulting frames per second.

Right now `ViewerProgram::Command` handles the live toggle and the colours dialog. Everything else falls through to the main window. Nothing in the program owns the serial camera, so camera settings cannot be reached from the viewer at all. The program already counts frames in `framesDrawn_`, but nothing reports the count. `Shutdown` just stops the idle timer and hands the window's frame rectangle to `app_.Shutdown`.

The panel needs a host that gives it read access to a few values and a handful of actions. It should not reach into the driver or the window itself. I'll make `ViewerProgram` implement `ControlPanelHost`. It is the one object that already holds the app, the widget and the operator, and it can also own a `PosixSerialLine` and a `CameraPort` built on it. Putting the host role on `ImageWindow` would be the alternative. I rejected it because the window knows nothing about the serial line or about ending the program. `serial_` has to be declared before `camera_` so the port is constructed with a live line.

A new `ID_CONTROL_PANEL` case runs the dialog modally and dispatches on the result. `kEnd` calls `End`, and `kOptions` re-enters `Command` with `ID_COLOURS` so the existing colours path is reused unchanged. Any other result goes to `PanelResult` on the main window, as the colours dialog already does with its threshold-colouring code. `Command` returns early unless both the main window and the widget exist, so the panel only runs while a main window is present. `Lut`, `Scale` and `DownloadAttempts` rely on that and read straight through `MainWindow()`. Those are const members, so `ViewerApp` needs a const overload of `MainWindow`.

`SoftwareTrigger` and `SaveBitmap` still check for a window, because they are actions rather than reads. `SaveBitmap` also does nothing when there is no image yet. The file-name prompt runs while the panel is up, so I parent it to `QApplication::activeModalWidget()` instead of the main widget, which keeps it above the panel. Saving goes through the reporting helper so that failures reach the operator. If `End` is chosen, the widget is closed and shut down after `exec` has returned but before the panel is destroyed. After that nothing touches the window again, which is fine.

For the throughput report I start a `QElapsedTimer` in `Start`, just before `app_.Started()`. In `Shutdown`, when the variable is set, I print the frame count, the elapsed seconds and the rate. I guard with `isValid()` in case `Start` never reached that point, and I print zero when no time has passed instead of dividing by zero. Because `Shutdown` returns early once the app has ended or there is no widget, the line is printed at most once, even though both `End` and the destructor call it.

Tests should cover the panel result dispatch. `kEnd` should end the program, `kOptions` should reach the colours dialog, and other codes should arrive unchanged at `PanelResult`. `SaveBitmap` should do nothing without an image. The fps line should appear only when the variable is set and only on the first shutdown. I still need to check that the camera settings dialog and the serial line behave sensibly when no device is configured.